If vantrel-cli is blocked outside any wait, for example while opening a --trace path that nothing opens from the other end, Ctrl-C or SIGTERM does not end the run. Either signal should end the run at once with exit status 130 and "vantrel-cli: interrupted". During programming, the first Ctrl-C should still stop cleanly at a record boundary.

Today the session holds an InterruptWatch and sets its onInterrupt callback in the constructor, so OnInterrupt fires whenever the watch delivers it. That delivery probably only happens while the pump is turning. When the process is stuck in a blocking call such as opening a FIFO, nothing runs the callback and the signal is effectively lost. I want to turn this around. An InterruptSource counts signals, and the session reads that count instead of being called back. Outside a region that asks to handle interrupts, the source can then probably end the process directly with 130. Inside Program, around ProgramTav_Click, an InterruptsNoticed scope makes the source only count, so the first Ctrl-C becomes an orderly stop at a record boundary.

In the header I swap the forward declaration, the constructor parameter and the member to InterruptSource. I add NoticeInterrupts and an interruptsSeen_ counter. NoticeInterrupts compares Count() with interruptsSeen_ and calls OnInterrupt only when the count has moved. Several signals that arrive between two turns therefore produce one OnInterrupt. BeforeTurn and AfterTurn both call it before AbortIfAsked. The end-to-end test should block search and load on a trace FIFO, send SIGINT and SIGTERM, and expect exit 130 with "vantrel-cli: interrupted".